The easy movie maker still shows Chinese text when the program runs in English, French or Korean (Korean reads the English language file). The grey test button, the whole grey test dialog (title, OK, Cancel and the "other colour" entry of its colour pickers), the "too few colours" warning when exporting, and the message for an export that cannot be written all stay in Chinese. Every text the maker shows should come from the selected language's file, falling back to the built-in Chinese only when the file lacks it. A test should guard this.

Today most of the maker's dialog labels are looked up through the kLocalTexts table, but IDC_GREY_TEST is not in it, so that button keeps its Chinese resource caption. GraysetArg passes a literal L"其它颜色" to EnableOtherButton on both colour buttons and does nothing about its own caption or its OK and Cancel buttons. ShowTooFewColours takes a bLookup flag: preview and play pass true and get the SHOW 5 text, but ExportAvi passes false and so always gets the built-in kTooFewColours. Both export failure paths, the one in ExportAvi when the buffer or AVI file cannot be created and the one in AbortExport, show kExportFailed with no lookup at all.

The cause is the same everywhere: the "look up, else fall back" pattern exists only as a local TextOr helper tied to the ITEM_TITLE section, so callers in other sections or other files skip the lookup. I'll move that pattern into the maker language module as GetMakerLangTextOr next to GetMakerLangText, let TextOr forward to it, and use it in ShowTooFewColours (dropping the flag, which has no reason to exist), in both export failure messages under HINT with a named key kExportFailedKey, and in GraysetArg for the "other colour" text. For the grey dialog's caption and buttons I'd rather use the shared ApplyLabels with a small CtrlLabel table than add another hand-written loop, and IDC_GREY_TEST joins kLocalTexts under key 247. Keeping the built-in Chinese as fallback means a missing key degrades to the old behaviour instead of an empty box.

That fallback is also the edge case: if the English or French file lacks ITEM_TITLE 191, 247, 248, 33, 34 or HINT 71, Chinese reappears. The language files still need a look to make sure those keys exist with proper wording; the existing FindsEveryTextInEveryShippedLanguage test should then report any gap. In Chinese the export failure message now comes from the Chinese file's HINT 71 rather than the built-in string, so the existing test that expected "视频文件写入失败!" has to expect the file's wording instead, which probably contains "AVI 文件写入失败".

The new test loops over languages 1, 4 and 6 and resets to 2 at the end, like the test above it. Within RunMaker it collects the dialog's visible texts, toggles preview and collects again, toggles it back, opens the grey test and collects that dialog's texts before cancelling, then reduces the view to one colour and exports to trigger the too-few-colours box, adds a second colour and exports to a path under a folder that does not exist so writing fails, and pumps until the mode leaves MAKER_EXPORTING. The scripted host must end with no pending expectations, and its transcript lines are added as prompts.

Every collected text is then checked with HoldsChinese, reporting language, where it was found and the text in UTF-8. This needs the window-texts test helpers, so the test file includes fw_window_texts.h.